The test comments still say "localhost", but the report listener is reached at 127.0.0.1. Readers may think the page and the policy depend on name resolution. The comments should describe the loopback address the tests actually use, so they match the setup.

In the page-load test under Xvfb, the last check expects controlView to be "home". Its comment says localhost is reachable and the origin matches. The ReportListener comment elsewhere is being changed to say the page reports with fetch to 127.0.0.1 and not localhost. This comment should match that. Otherwise a reader could think the check is about the hostname "localhost" rather than the loopback address. I am changing the wording to "the loopback", which stays true for either spelling of the address. I am not pinning a literal here, because the listener comment is the place that names the address.

The assertion itself stays as it is, so this is a comment-only change in this file and no test behaviour moves. The globe-click test in another file has its own separate fix: it lowers the gold-pixel threshold because a click on the sea can open a tiny island country. Any other comments or docs that still say localhost for the listener probably need a look too.